The window tests each carry their own copy of the same helpers: one that answers a file dialog by typing a name and pressing OK, one that reads a whole file, and one that writes a new file. The copies have drifted. Some end the dialog directly when the name is a folder, so the dialog does not just open that folder, and others do not. The test files should share one version of each helper, with the folder case handled everywhere. That way a fix to how dialogs are answered lands once and every test gets it.

Right now this test file defines readall, writeall and answerfiledialog in its anonymous namespace. The shared test header has choosefile, which does the same dialog dance inline. At least three other test files repeat it too: a large-file or resource test, a test that records the error box after the dialog, and a model test with its own answermodal. Each copy takes the focus off the name field, calls selectFile and then accept(). The copies differ in one point. Some check QFileInfo(path).isDir() and call done(QDialog::Accepted) instead, because accept() on a folder name makes the dialog open that folder and never return. The model test goes further and has a separate Answer::acceptfolder kind just for this. Our local answerfiledialog lacks the folder branch. Today that is harmless, because this file only ever types file names, but it is the kind of drift that bites later.

The plan is to move one answerfiledialog, readall and writeall into the shared header as inline functions in the windowtest namespace. The header then needs QByteArray, QFile and QFileInfo included. answerfiledialog keeps the signature this file already uses, taking a QWidget* and a path and returning bool. If the modal is not a QFileDialog, it closes the modal and returns false. Otherwise it clears focus, selects the path, and then calls done(Accepted) for a folder or accept() otherwise. It returns whether the result is Accepted. The cast to QDialog* stays, since accept() and done() are protected in QFileDialog. choosefile becomes a one-line wrapper around it.

I could leave the folder decision to each caller, as the model test does with its acceptfolder kind. I would rather not. That choice can be made from the path alone, and every caller that passes a folder wants the same thing. So the acceptfolder enumerator goes away, and its caller plans a plain accept with the folder path. answermodal shrinks to a call into the shared helper, and that file has to include windowtest.h.

There is one ordering subtlety. Two callers grab closenextbox() before accepting, because the error box appears while the dialog ends. They must still call closenextbox() first and answerfiledialog second. That means the helper's selectFile now runs after closenextbox() is armed rather than before, which looks harmless. The resource test's save lambda also gains an early return when the helper reports failure, so afteraccept does not run on a dialog that was never accepted. For this file the change is mostly renaming: each readall and writeall call becomes windowtest::readall and windowtest::writeall, and openfile and save call windowtest::answerfiledialog. randombytes and lexists stay local, because the resource test's randombytes is its own copy and only this file uses lexists.

writeall keeps NewOnly, so a leftover file makes it fail rather than overwrite. The saveRefusesExistingName setup depends on that to notice stale state. readall still returns an empty array on a failed open. Tests that compare against it after a refused save rely on that meaning "absent or empty", and that behaviour is unchanged.

No new test is needed. What has to hold is that the existing suites behave the same. The model test's open-a-folder case must still get its error box, now through the isDir branch. The error-box test that types folder names must still end the dialog and not wander into the folder. All the save and round-trip comparisons here must read the same bytes as before. A run that hangs on a folder name would be the sign that the shared branch is wrong.